Today `--json` works for only some commands. `list`, `status`, `get` and `edid read --hex` produce a document; `set`, `edid write`, `cec send` and the rest produce nothing a script can parse, and a failure produces only a line on standard error. Scripts driving korvalis-cli have to scrape text and exit codes. With `--json`, every command should print exactly one JSON document: what it shows, an `{"ok": true, ...}` object for what it did, or `{"ok": false, "exit_status": N, "error": "..."}` when it fails. `get` should also offer `--numbers`. A `--device` path with no device behind it should get an error that names the socket.

Today `run` parses the arguments, turns away a bad request with `complain` onto the error stream, checks a config file, opens the `DeviceSession` with `r.deviceId`, and hands off to `Runner`. Each command writes JSON itself, and the parser's `takesJson` decided which commands accepted `--json`. Every error path returns an exit code and a text line, so a script has no JSON to read when something goes wrong. That happens at parse, at config check, at open, and inside the runner.

I don't want to touch every return site. I'll wrap the whole pipeline instead. The body of `run` moves into `runParsed` inside the anonymous namespace. `run` keeps only the parsing and builds a `JsonEnding` from the arguments, the parse result and the streams. It then passes `ending.streams()` down and returns `ending.finish(...)` of the status. The ending object can watch what was written and what the exit code is. It can emit the ok or error object when no document has been written yet. It probably also captures error text to put in "error". It needs the raw arguments too, because a failed parse still has to know whether `--json` was asked for. Because `takesJson` goes away, the parser no longer rejects `--json` for commands that print nothing.

There are smaller pieces in this file. `get` passes `r_.numbers` to both `valueObject` and `valueLines`, and those helpers need the new parameter. `edid read --hex` with `-o FILE` currently writes a JSON document to stdout even though the hex goes to a file. It should print the hex document only when nothing is redirected. That leaves stdout to the ending's ok object, so there is one document per run.

Device placement moves ahead of opening. `devicePlace(r.deviceId, backend.socketDirectory, r.waitSeconds > 0)` resolves an id or path into what the session opens, or into an error and an exit status. The `waitSeconds > 0` flag is probably there so a socket that does not exist yet can be waited for rather than rejected. `openFailureLine` gains a branch for NotConnected when the id contains '/', which names the socket and suggests the simulator. The old id message still covers the rest. The complaint still uses `r.deviceId`, so the user sees what they typed and not the resolved form.

Tests should cover several cases. Each action command under `--json` should yield one parseable object with "ok": true. A usage error, a missing device and a device refusal should each yield "ok": false with the matching exit status and message. `edid read --hex -o file --json` should print no hex document on stdout. `get --numbers` should give numbers in both text and JSON. A nonexistent socket path should give the new message with exit code 3. `list --watch` should stay one object per line.